The Form2 window still appears in the window registry as not built, so it cannot be opened the way the neighbouring forms are. It should be a real, openable window like Form1 and Form3, so its guidance screen (itineraries) is usable and can be exercised in tests.

Right now the kWindows table has Form2 as notBuilt("Form2"), which leaves it as a name with null entries, while form0, Form1 and Form3 through Form5 are registered through entry<T, &global>. The form class is probably declared in guidance/itinerarios.h, so I include that header and swap the placeholder for entry<TForm2, &Form2>("Form2"), matching the pattern the table already uses. I keep the slot in the same position so kWindowCount and the indices of the other windows stay unchanged.

Form2 likely saves files, and tests should check the file name its save dialog proposes. So RecordingDesktop records each proposed name into a new saveProposals list, and saveFileName keeps returning queued answers, with an empty result meaning cancelled. A test should open Form2 through the registry, confirm it builds, and check both the proposed save name and the cancelled path. I still need to check that TForm2 and Form2 really come from that header.